The vacuum links (the KVS and KVK controller links and their status receivers) and the drive link each carry their own copy of the same thread plumbing. That copy covers the stop flag, the framed socket, ownership of the status partner, connected/disconnect/command, the connect-error logging, the stop-and-join on destruction and the UDP receive loop. Every fix to that plumbing has to be made twice and kept in step.

I want that common behaviour to live in one place. Each link should keep its own signals, accepted signatures and exact log wording. Nothing a user or the logs see should change.

Today VacuumLink derives directly from QThread and privately from FrameHandler. It holds its own m_stop flag, its own FramedSocket and a raw VacuumStatusReceiver partner pointer. It implements connected(), disconnect() and command(), plus a shutdown() that sets m_stop and waits when the thread runs. Its connect() logs the optional connectLog, refuses when the socket is open or the thread is running, and calls m_socket.open(). It then turns the Resolve, Socket and Connect stages of ConnectError into a log line: the per-link resolveError prefix, "socket() error: " or "tcp connect() error: ". DriveTCPthread carries the same members and overrides. VacuumStatusReceiver and DriveUDPthread each pair QThread with StatusHandler, keep their own m_stop and port, and write their own run() and stopRequested(). The duplication is the whole problem: the two link families drift as soon as one is touched.

I will move that plumbing into a shared pair of bases in a new header. FramedLink is the TCP half: open, command, disconnect, receive loop, partner ownership, stop and join. StatusReceiver is the UDP half: a thread that runs the status stream until asked to stop. VacuumLink and DriveTCPthread derive from FramedLink, and the two receivers derive from StatusReceiver. The bases deliberately declare no Q_OBJECT and no signals. Each link emits differently named signals, so shared signals would force renames or relays that change the public surface. Their own receive and status handlers stay in the derived classes: acceptsSignature, frameReceived, report, datagramReceived, rejected and silence.

The wording of each link has to survive exactly. The bases therefore take a small text record: the log function, the command prefix, the resolve-error prefix, the connect-error prefix and the frame signature. VacuumLinkTexts embeds that record and loses its own resolveError. The "<name>: > " command line moves into the record as "KVSTCPthread: > " and "KVKTCPthread: > ". name now only covers the started and stopped messages. Because the log function lives in that record, the file-local log() has to be defined before kKvsTexts and kKvkTexts. VacuumLink::connect() must still log connectLog before anything else, even when the link is already up, and only then defer to open().

Destruction order is the delicate part. A base destructor runs after the derived signals and members are gone, so joining the receive thread there would be too late. The base offers stopAndJoin(), and each link class still calls it from its own destructor, as shutdown() did. Deleting the partner must come after its loss connection is removed, so a dying receiver cannot report into a half-torn link. release() should disconnect first, then delete the partner, whose destructor joins its thread. arm() has to clear the stop flag on every reconnect. disconnect() must still return false when called from the link's own thread. Whether the "socket() error: " case keeps its exact wording in the shared code still needs a look. The drive link's .cpp, the new base implementation and the build file also have to follow.

A test should pin down the observable contract. For each link, a failed connect should produce the exact log line per failure stage. command() and disconnect() should return false while the link is down, and connect() should return false while the link is up. A reconnect after disconnect should start receiving again. Destroying a link with a live receive thread should join both threads without a partner loss signal arriving afterwards. The receivers should still report UDPdisconnected() on silence.